The browser list dialog lets the user go on adding browsers without any limit. The settings only keep a fixed maximum number of browser entries, and the next start reads no more than that. Anything added beyond the maximum looks saved but is gone after a restart. The dialog should stop the user at the maximum and say plainly why adding is not possible, and how to make room. Removing a browser should let the user add one again. Users should not lose entries without being told.

Today `btnAddedOneClick` opens the file chooser straight away, or the injected `m_ChooseFile`. It then accepts the executable and adds it, whatever the current count. `FillList` rebuilds the lines and `btnRemoveSelectedClick` takes one out, but neither touches the add button. Meanwhile the configuration only loads up to `CoreBrowsers::MaxBrowserCount` entries. I'm also capping `SaveBrowsers` at that count, so a 65th entry would be silently dropped. The dialog has to reflect that same limit.

I want the button itself to show the state, so I'll add an `UpdateAddButton` helper. It disables the button at or above the maximum and puts the explanation in its tooltip. Calling it at the end of `FillList` covers opening the dialog and adding, which refills the list. Removal only takes an item out and doesn't refill, so it needs its own call there. Disabling alone isn't enough, because `btnAddedOneClick` can still be reached directly. So the handler checks the count first and shows an information box before the file chooser is ever asked. The message comes from one `FullListMessage` helper, so the tooltip and the box can't drift apart. It includes the number via `arg`.

The comparison must be `>=`, so a list sitting exactly at the maximum counts as full. A test should start one below the maximum and add once. It should then check the count, the disabled button, and the exact tooltip. It should call the handler directly and check that the box appears and no file is asked for. After removing one entry, the button should be enabled again with an empty tooltip, and adding should work once more. The main list should end at the maximum after OK.